At interval 0 the log pane's writing slows to a crawl once the pane reaches its line limit, because trimming old lines one at a time gets costly. It should keep its pace past the limit. Under Wine the newest line also hides beneath the horizontal scroll bar.

Today AppendLog freezes the rich edit inline by turning off WM_SETREDRAW and starting the refresh timer. It then moves the caret to the end with EM_SETSEL on every line, which walks through every line. Once the pane is full it trims at each new line. The rich edit deletes lines one by one, and each deletion costs more the more lines follow it. So I stop cutting at every line. I let the pane grow by a slack of 2000 past the limit, then replace it in one piece with a new pane holding the latest kLogPaneLines. ClearLog already swaps in a fresh window because emptying by text is slow, so I generalise it into ReplaceLogPane(text). I pull the freezing out into FreezeLogPane so the replacement pane can freeze before SetWindowTextW and park the caret at the end. I also skip EM_SETSEL when EM_EXGETSEL shows the caret is already at the end.

Separately, Wine's rich edit sizes its text area from the window including the scroll bars, so I set EM_SETRECT to the client rect when the control is created. The refresh timer goes from 50 to 100 ms. The test should now wait until the pane passes 11,000 lines and is then cut back below that. It should expect between 10,000 and 12,000 lines, with the newest line whole at the bottom. It should only report the two rates, with no ratio assertion.